A run can't carry a short note today. Users want to type one from the chart's right-click menu and have it kept with the run and saved alongside it. That way a saved or exported run says what it was, not only when it was taken.

Right now the test opens the curve menu with a right click on MainGraphSpeed at (200,100). It collects the text of every visible action and expects exactly the three angular-speed entries. It also checks that every action in popDisplayCurves is hidden once the menu closes. I'm adding a note entry, menNote, to that same popup, set apart from the curve toggles by a separator. That breaks both checks: the separator is a visible action with no text, and the note item is meant to stay available.

I'll keep the test's intent rather than loosen it to a count. Separators are skipped when texts are collected, and "Note…" with a real ellipsis is expected as the fourth visible item after the three curves. In the after-close loop, a visible action passes only if it is a separator or is menNote itself. Any other leftover still fails. The icon test elsewhere needs the same separator exemption. Typing and saving the note itself probably belongs in its own test, runNoteIsTypedShownKeptAndSaved.